The ixu client carries its own private copies of plumbing that every generated service repeats: the endpoint result-row helpers, request-id extraction from response headers, wrapping of XML decode failures, assembly of each operation spec, `Client::from_conf`, and a hand-written `send()` for each fluent builder. The other service clients are moving to shared client-kit helpers, and this one should too, so fixes land in one place. The three operations (AssumeRole, AssumeRoleWithWebIdentity, GetCallerIdentity) must keep their current names, auth schemes, sensitivity and wire behaviour. The service should also advertise that it supports the nim4a signing scheme.

Right now this file defines `error_row` and `url_row` for the endpoint rule table, `request_id_of` over `types::extract_request_id`, an `unreadable<Err>` that boxes an `XmlDecodeError` as an unhandled error, and a local `make_operation` that fills a `kit::OperationSpec` by hand. That helper takes the operation name, the input type name, the serializer and deserializer names, a write lambda, a read function, an auth scheme and a sensitivity flag. Below it sit `Client::from_conf` and three near-identical `FluentBuilder::send` bodies that call `typed_send` around `client_.send`. None of this is specific to ixu. The sibling services I am touching carry the same copies, and their endpoint-row helpers are identical.

The plan is to drop the local copies and use the kit versions: `kit::error_row` and `kit::url_row` brought in with using-declarations, `kit::unreadable` and `kit::request_id_of` in the three readers, and `kit::make_operation` for the specs. Once `request_id_of` is gone, the `request_id.h` include is no longer needed. The kit `make_operation` takes a designated-initializer options struct, so each spec passes only what differs from the default: `.name`, `.sensitive_output = true` for the two AssumeRole variants, and `.auth_scheme = forgel::kNoAuthSchemeId` for web identity. That is easier to read than eight positional arguments. It does mean I am relying on the kit to work out the `...Input`, `...RequestSerializer` and `...ResponseDeserializer` names from `.name`, to default the auth scheme to "nim4", and to default `sensitive_output` to false. I still need to check all three defaults against the kit header before I trust them, because all three used to be written out explicitly here.

For the writers, both AssumeRole operations did the same thing: serialize the input to a form body and call `kit::query_request(body, true)`. A small template `query_writer` that takes the `ser_*` function pointer removes that repetition. GetCallerIdentity is the exception. It sends a fixed `Action=GetCallerIdentity&Version=2016-11-15` body with `false` as the second argument, so it keeps its own lambda. That lambda needs an explicit `std::expected<forgel::Request, forgel::BoxError>` return type so it converts to the writer type the kit expects. Each spec also passes `x::dispatch_xml_error<Err>` explicitly, because error dispatch is protocol-specific and the kit cannot choose it.

The hand-written `send()` bodies and `from_conf` go away in favour of the kit's generic `FluentBuilder` and client. The kit's `FluentBuilder` send is probably declared for explicit instantiation in its header, so at the end of the file I add explicit instantiations of `kit::FluentBuilder` for the three input/output/error triples, outside the namespace. I need to confirm the public header now aliases the builders to that template and that a kit `from_conf` exists. Otherwise callers will fail to link.

I am also setting `.offers_nim4a = true` on `kService`. My understanding is that this field advertises nim4a signing for the service, but I should check how the kit consumes it before I rely on that.

Tests should pin down, for each operation: the spec name and the input, serializer and deserializer names; `sensitive_output` (true for the two AssumeRole variants, false for GetCallerIdentity); and the auth scheme ("nim4" for two operations, none for web identity). They should also check the exact GetCallerIdentity body, that a response with a request-id header fills `request_id`, and that a malformed XML body comes back as an unhandled error. One endpoint-resolution case covering both an error row and a URL row is worth adding, along with an assertion that nim4a is now advertised.